The JSON printer writes every record straight to its stream. It cannot hold a file's listing back and then write it or drop it the way the other printers can. So JSON output cannot take part when a listing has to be kept until it is known whether it should appear. JSON output should support holding and releasing like the rest.

Today JsonPrinter keeps a bare std::ostream& out_ and writes each record to it as soon as the record is formed. It also keeps line_ so that the record's memory is reused for the next one. The Printer interface now has hold(limit) and release(write). ProblemRecorder answers them trivially: it always accepts a hold, and when released without writing it resets its first problem. The JSON printer has no answer of its own. Rather than write a second buffering scheme, I'll reuse ListingLines from text_printer.h. The text side probably already uses it to collect lines up to a limit and then flush or discard them. JsonPrinter will own a ListingLines built on the stream and forward hold and release to it.

Every place in the .cc that writes to out_ then has to go through lines_ instead. That needs a look to make sure each record still ends up as one whole line. A test should check four things. A held listing appears only after release(true). Nothing appears after release(false). Output is unchanged when nothing is held. And hold reports correctly what happens when the limit is exceeded. Exactly what that looks like depends on ListingLines and still needs checking.